The bridge server answers 408 to requests that are not slow at all. Today a request's deadline runs on wall-clock time from its first byte, so time the server spends on its own work counts against the peer. Examples are a handler asking the user about an origin, or a signing queued for the token. A second problem is that a burst of connections opening at once, such as a page or a benchmark, sees some of them stall for a second or more. Only a peer that is actually slow should time out, and bursts should connect promptly.

The stream sets m_headerDeadline and m_requestDeadline as absolute time points in beginRequest. Then fill() polls with millisUntil of the smaller deadline until headers are done, then of m_requestDeadline. Any time between reads counts against the peer, including time a handler spends blocked or a signing waits for the token. A long confirmation therefore turns into a 408 even though the peer sent everything promptly. I'll replace the time points with an accumulated m_waited that beginRequest resets. fill() will add only the time spent inside poll. The allowance is requestDeadline, capped by headerDeadline until headers are done. When nothing is left, it reports a timeout without polling. The header comment and the Limits fields need rewording, because they now describe waiting time, not wall-clock time. millisUntil goes away. A test should have a handler sleep past requestDeadline and expect a normal reply. A peer that trickles bytes should still get 408 once its cumulative poll time runs out.

Separately, httplib listens with a backlog of five. A burst overflows it, dropped SYNs get retried a second or more later, and that is the stall. I'll add widenBacklog(), which re-listens with a larger backlog after a successful bind. HttpBridge::start must call it right after binding. A test could open many connections at once and check that none stalls.